When several lines leave the free set at once, partner counts have to be updated by calling the single-line drop once per line, with a full pass over the counts each time. Batch removal should match repeated single drops exactly, in one pass per chunk.

Today DropTopPartner handles one row at a time. Removing h lines at once means h separate sweeps over partners, top and freeMask. I want one kernel that takes the array of row pointers. For each 32-byte chunk it counts, per column, how many of the h rows equal top. It does this by subtracting the 0xFF compare results. It masks that count by freeMask, then lowers partners by that count. The result has to match h sequential calls. A count is treated as known only when p minus 1 is at most 253, so 0 and 255 are left untouched. The subtraction is clamped to min(p, hits) through p + hits − max, so a known count stops at 0.

I also need to wire this in. That means a DropAllFn slot in Kernels, an entry in VDX_KERNEL_SET, and a dispatching wrapper. Every namespace used with that macro, including plain, needs a DropTopPartners. Per-chunk loads of 32 bytes probably assume padded buffers, which I still need to check.

A test should compare the result against repeated DropTopPartner calls. It should cover p at 0, 1, 254 and 255, hits greater than p, masked columns, h of 0, and n not a multiple of 32. The hit count is held in a byte, so very large h wraps modulo 256.